The command-line help text and a few nearby spots no longer match the project's formatting style. In this file, one continuation backslash in the KV_CLOCK_DIGITS macro sits a column off from the others. The help strings for lunar-days, lunar-day and today put the macro and the trailing "\n" on separate lines where the formatter would join them. Other source files have long initializer lists and stream expressions that the formatter would wrap differently. The code should be reformatted to the standard style so a formatter check passes and later diffs stay clean. Behaviour must not change.

KV_CLOCK_DIGITS is a multi-line string macro. Its continuation backslashes should line up in one column, but the first line's backslash is one column short of the rest. The lunar-days, lunar-day and today commands all build their help text by concatenating "\n", then KV_CLOCK_DIGITS, then another "\n". Each splits that sequence over two lines, with the trailing "\n" on a line by itself. The formatter would pack these onto one line. The fix is just the formatter's output.

I could rewrite the help strings to inline the macro text or restructure the concatenation. That would risk changing the printed help, though, and the point here is purely layout. Adjacent string literals concatenate the same way whether they share a line or not, and moving a backslash inside trailing whitespace does not alter the macro's expansion. So the help text each command prints stays byte-for-byte the same.

The same formatting pass also touches other files. In RunEclipses, the Records column-name initializer is rewrapped. In RunToday, the "Момент:" stream expression is split at a different point. Both keep their tokens and semantics. No test needs new assertions. The right check is that the existing help-output and command-output tests still pass unchanged, and that the formatter reports no further differences across the project.